The chat view reserves a spot between the divider and the input bar for the local model's status row and the model bar, but it only names that spot and creates nothing. Code that builds those sections later cannot reach it to put widgets there. The view should provide fixed, reachable places for both sections, in that order.

Today the ChatView constructor calls addModelSections(pane) between adding the divider and the ChatInputBar. That function does nothing except discard pane. Its comment sets the order (status row, then model bar), but no widget exists there, and nobody outside the constructor can add anything at that position later. Once construction ends, the pane layout is not kept, so a builder would have to dig for it or rebuild the layout. Filling in the private function is the other route, but it would pull the model logic into ChatView itself.

So I am replacing it with two empty QWidget containers, localModelSlot_ and modelBarSlot_. Each is parented to paneWidget, has a zero-margin QVBoxLayout, and is added in order before the input bar. Both are exposed through accessors. The header drops the addModelSections declaration and the QVBoxLayout forward declaration, gains the two members, and adds a comment saying the slots are empty so far. A test should check that both slots are non-null, each has a layout, they sit after the divider and before inputBar() in the pane in this order, and they start with no children.